In the test AWindowClosingLeavesTheOthersTheirRows, the rawExec call that inserts a SCHEDULED row is laid out in a way the project's formatting rules do not accept. It should be reflowed so the file passes the format check cleanly, without changing what the test does.

Today the rawExec call opens its QStringLiteral on the same line, and the continuation string is aligned under the opening quote. This probably makes one line run past the configured column limit, so the formatter wants the argument list broken differently. The fix is layout only. I break right after rawExec's opening parenthesis and put QStringLiteral on its own indented line, with the second string fragment aligned under the first. The alternative would be to split the SQL into different fragments, but that makes needless edits to the query text.

Nothing in the behaviour changes. The INSERT still adds schedule 13 for patient 3, Smith Anna, due 2026-05-05. The later checks, such as the recall list expecting 8 rows after cmdRefresh_Click, stay exactly as they are. No other code depends on this, and running the formatter over the file again should leave it unchanged.